Credential and report file operations each report failure in their own way: reading the credentials gives an optional plus an error out-parameter, while saving credentials and writing the report return an empty string for success. Callers have to remember which convention applies. They should all report success or failure with its message in one uniform way.

Right now CredentialsStore::read hands back a std::optional<QByteArray> and puts the "Cannot open file" text into a QString pointer, if the caller passed one. CredentialsStore::save, WriteFileAtomically and WriteReportFile return a QString, and an empty string means success. That empty-means-fine convention breaks silently if a message ever comes out empty, and the out-parameter makes it easy to lose the text. Since base/result.h already offers Result with Failure, ok(), error() and value(), I'll switch all four functions to it and not add another pattern. Returning {} still works for Result<void> success in WriteFileAtomically.

Every caller has to move to ok() and error(): TForm1's LoadCredentials, SaveCredentials and S1Click, SignIn::onLoginAnswer, and the report benchmark. The header comments need rewording too, and <optional> can leave the credentials header. The message texts themselves stay exactly the same. Tests should check that a failed read still carries the same "Cannot open file" text, a failed write the same "Cannot create file"/"Stream write error" text, and that success reports ok().